The game has no icon of its own, so desktop menus and launchers show a generic placeholder for it. We want an icon drawn by the same Cairo art code that draws the in-game figures, so it matches the game's look. It should show a worker in blue standing in front of a chairman in red on a green tile. It should come out of the same drawing code as everything else rather than be a hand-made image file, so that it follows any change to the figures.

At present `DrawFigure` builds a `View` for the requested frame and renders a single figure. Inside its lambda, a `Painter` draws the ring with `DrawRing` and then switches on `socialClass` to call `DrawWorker`, `DrawTeacher`, `DrawEmployee`, `DrawNoble` or `DrawChairman`, with the chairman as the default. All of that logic sits inside the lambda. An icon that shows two figures needs the same ring-plus-class drawing twice, at different places and with different frames. Copying the switch a second time would let the two copies drift apart.

So I am moving the ring and the switch into a small `DrawClass(painter, socialClass, colour)` helper and having `DrawFigure` call it. `DrawFigure` still builds its own `View` and `Painter`, so its output should not change.

The new icon function first renders a rounded green tile with a gradient and an ink stroke, inset by 4 from the corners. It then draws the chairman first so that the worker overlaps it. Each figure gets its own `cairo_save`, `cairo_translate`, `cairo_scale(0.68)` and `cairo_restore`, so the transform of one figure does not leak into the other. Each figure also gets its own `View` for its frame: frame 1 makes the worker face the viewer, and frame 2 turns the chairman toward the worker. The colour indices 1 and 2 are presumably blue and red, as the header describes, but I should confirm that against the palette.

The header needs a declaration for the new function and an updated comment. Whatever code writes out the desktop icon file still needs to call it, and that code needs a look. For tests, I would check that `DrawFigure` gives the same output as before for a few classes and frames, and that the icon renders as a non-empty picture at the expected size.